The piano roll has no way to stamp or perform chords. The model and paint layers are gaining chord state, a perform overlay, a stamp ghost, a chord panel and a toast. The editor needs to connect them. Stamp and Perform should be able to take presses on the roll. The user's saved custom chords should be loaded when the roll opens, and saving should write them back. When a save fails, the user should see a brief on-screen notice instead of losing their chords without warning. The overlays should also know where the pointer is so they can draw in the right place.

The editor currently builds a RollEditContext from the model, the note store, the notes, the geometry and the note index. Nothing in it lets a tool reach back into the roll. The Stamp and Perform tools are documented to take no press without a chordServices pointer, so the editor has to own a RollChordServices and pass it in makeEditContext. I'll keep it as a unique_ptr built in the constructor as an EditorChordServices over *this. That way the context stays a plain struct and tests can give a fake or null. It has to be created after loadImagesAndCursors and before any edit context is made. readLiveState also lacks the pointer position. I'll fill live.pointer from getMouseXYRelative so the stamp ghost and perform overlay can draw under the cursor without reaching into the component.

For custom chords, the editor holds a CustomChordFile at its default location. loadCustomChords replaces model.chords.customChords only when the load gives a value, then rebuilds the shapes. A missing or unreadable file probably leaves the defaults alone. saveCustomChords rebuilds the shapes whether or not the write worked, so the in-memory edits still take effect. On failure it shows a toast saying the chords were not saved. The header says a save merges with other instances' writes. That merge lives in the file class, and I still need to check it.

timerCallback is empty today. The toast animates, so the timer will step model.toast and repaint while it changes. showToast starts the timer at timerIntervalMs. I should confirm the timer is stopped again once nothing needs ticks, so it doesn't run forever. Tests should check three things: a failed save returns false and shows the toast, a missing file keeps the existing chords, and the edit context carries the services pointer.